Some type-table tests pin exact positions in the type table. For example, they expect "int" at index 5 and "sysname" at index 25. One test only checks that the group lookup accepts an arbitrary array of indices. Neither says anything a caller relies on. Reordering or extending the table would break them even though lookups behave exactly the same. The tests should instead check the observable contract: a known type is found whatever its case, and a name that is partial, padded or unknown is not found.

The TypeTable test for case-insensitive lookup currently asserts concrete indices: "image" is 0, "int" is 5, "uniqueidentifier" is 2, "sql_variant" is 11, "sysname" is 25, and the INT and Int spellings also return 5. Those numbers are a detail of how the table happens to be ordered. Another test, GroupTestTakesAnyIndexSet, feeds IsTypeInGroup hand-made index arrays such as {2, 11} and {-1}. It is tied to the same positions and exercises a calling pattern that probably no real caller uses. The other test files are being loosened the same way, for example by sorting database names rather than fixing their order. This is one sweep away from implementation-shaped assertions.

Instead of swapping the old numbers for fresh ones, I loop over a few names: "int", "image", "sysname" and "sql_variant". For each one, I build its upper-case form with std::toupper, casting through unsigned char so that any high byte cannot give undefined behaviour. I then require that the lowercase lookup is non-negative and that the upper-case form returns the same index. This keeps the case-insensitivity check without naming a slot, and it needs `<cctype>`. The existing loop that expects -1 for "varchar(50)", " int", "int ", "xml", "date" and the empty string stays as it is, because that is the whole-name rule.

I drop GroupTestTakesAnyIndexSet entirely. The grouping behaviour is already covered by the per-name checks in the test above it, such as IsBlobType("TimeStamp"), which speak in type names rather than indices. After this, reordering the table should leave every test in this file passing.